The arena-goals test for the computer player is too lax. Against a player who only ends turns, it only requires the idle castle to fall before day 100. On most maps the computer takes it far sooner, so a serious slowdown in how fast it finishes an undefended enemy would still pass. The test should hold each shipped map to a bound close to the day actually measured, with a little slack, so that such a regression fails. A run should also print the day each castle falls.

Separately, the dropped-plan check only works by casting the computer to its concrete class. Dropped plans should be checked through the war's result, like refusals and cut-short turns.

Today the test keeps a plain list of six shipped map names. TakesTheIdleCastleBeforeDay100 runs each map on both sides against PlayerKind::Idle at match 4, which is the setup's lowest income, with a day limit of 99. It only checks that the computer is the winner. The limit is far from what the computer really needs: on most maps it wins in a fraction of that time. That means the test would not notice the computer becoming markedly slower at pressing an attack, which is exactly what the goal is meant to guard.

The fix is one bound per map. I turn the list into a small struct pairing each name with an idleCastleBy day. I take the bound as the latest of the twelve such wars (seeds 1 to 3, both sides) plus about a quarter, which leaves room for other seeds and small changes. The latest measured days go in a comment beside the table so the bounds can be traced and re-derived. A single shared tighter bound would not work: the maps vary too much, and Kingdoms alone needs several times what MicroZem does. The comment should also note how sensitive the bounds are: a computer taking half as long again fails on four maps, and two thirds as long again fails on all six.

I pass the per-map bound as the limit to warAgainst and keep the winner check. I print the outcome and the day, using result.days, so that retuning the bounds only needs a test run. I rename the test, since "before day 100" no longer describes it. BeatsRandomEveryMatch and BeatsGreedyNineTimesInTen only need to read map.name; their logic stays as it is.

For dropped plans, warAgainst currently static-casts the computer to ComputerPlayer to call droppedPlans(). That is why the file includes ai/players.h. It is cleaner to report dropped plans per side, as refused and cutShort already are. For that, Player gets a virtual droppedPlans() that defaults to zero, WarResult gains a dropped array, and playWar fills it from each player at the war's end. The test then checks result.dropped[computerSide] and can drop the include. I should check that ComputerPlayer's droppedPlans marks itself as an override of the new virtual, and that nothing else in the file still uses players.h.

One edge case is the limit semantics. The old call passed 99 for "before day 100", so the limit is probably inclusive: a bound of 32 lets the castle fall on day 32. That matches a bound computed as the latest measured day plus slack. Another is that the day the war ends becomes directly meaningful, so result.days should stay the day of the fall when the computer wins; playWar caps it at the day limit only when the war runs past it. A further risk is that per-map bounds drift whenever the computer's strategy changes. Keeping the measured figures in the comment makes updating them mechanical.

The test itself now pins down a per-map deadline, on both sides, at the lowest income, plus zero refusals, zero cut-short turns and zero dropped plans for every war the arena plays. A fake player that drops plans would also confirm that the new dropped field is actually wired through playWar.